The component reader remembers how property paths were resolved only for the first 64 spellings it meets. A stream that uses more distinct property paths than that has every further path resolved from scratch on every record, and finding a known path costs more as the list grows. Every path should be resolved once and found quickly afterwards, however many paths a stream uses.

Today `TKnownPaths` holds up to `MaxPaths` entries in a vector. `Find` scans them in a ring, starting after the last hit, and `Add` returns null once the table is full. `ResolveProperty` then calls `ResolveNew` and keeps nothing. The cap was meant to stop a stream that spells paths in ever new letter cases from slowing every lookup. But it also penalises ordinary large forms: past the limit, every new path is resolved afresh on every record. Inside the limit, any read out of the expected order scans on through the list until it reaches the path. I am replacing the class with a `std::unordered_map` from spelling to the vector of `TResolvedPath`, one entry per class met. A hash lookup does not grow with the number of paths, so no cap is needed. The cost is that memory grows with each distinct spelling for the reader's lifetime, and I accept that.

`ResolveProperty` becomes simpler. `resolved_[path]` creates the empty vector on first sight, the known resolutions are tried in order, and a hit is swapped to the front. A miss appends the result of `ResolveNew`. The reference returned by `operator[]` stays valid across a rehash, because unordered_map does not move its elements. I still need to check that `ResolveNew` never touches `resolved_` while that reference is held. The header needs `<unordered_map>`. Tests should check that a stream with more than 64 distinct paths resolves each one correctly and calls `ResolveNew` only once per spelling and class. They should also check that one path met on two classes keeps both resolutions, with the class met most recently tried first.